Building a track from its runs is slower than it should be. Every point is put together as a sort key and a separate tail, and turning it into a track point means pulling the time back out of the key field by field. In the common case, where every run starts at zero or later and times are kept as they are, this work is avoidable. I want the fill and output steps to be cheaper. Output must stay bit-for-bit the same for both time modes, including order, sentinels and negative zero handling.

Today a `KeyedPoint` holds a 64-bit `key` built by `SortKey<kAnySign>`, with the time bits in the high half and the run index in the low half, followed by a `StepTail` of step angle and reset. `Fill` writes one of these per step, and the merge code (`Take` and the `lower_bound`/`upper_bound` splitting) compares `key` fields. A `kAfterAll` key of all ones marks the end of each sequence. At output, each point becomes a `TrackPoint` made of `TimeOf(p.key)`, the tail's step angle and reset, and the running absolute angle. That path goes through the key even when the time bits are the raw float, which is the case when `kAnySign` is false.

My plan is to lay the key out in memory the way a little-endian load sees it: run first, then time bits, then the tail. The first eight bytes then read as the same 64-bit key `SortKey` produces, so ordering and tie-breaking don't change. Bytes 4 to 15 become the time, step angle and reset, in the order a track point starts with. A `Key()` accessor does the eight-byte memcpy, and every comparison in the merge switches to it. I split the time-bit computation out of `SortKey` so `Fill` can store the run and the time separately, and `SortKey` stays a thin wrapper. A sentinel with both halves all ones gives the same all-ones key as before. I also pair up the inner step loop in `Fill` two at a time, with a single leftover step at the end. The additions happen in the same order, so the float results are unchanged.

In the output loop, the `kAnySign` case still has to go through `TimeOf`, because its stored bits are flipped for sorting and aren't a float. In the other case I can copy the whole `TrackPoint` straight from offset 4 and then overwrite `m_fAngle`. That copy reads four bytes past the end of the point, into the next entry's run field. It is fine only because every point in scratch is followed by another point or by a sentinel, and both `Fill` and the merge write sentinels, so I'll note this next to the copy. I still need to check that `TrackPoint` is exactly 16 bytes, with time, step angle and reset as its first three fields in that order. Nothing in this file asserts that yet.

I considered keeping the `uint64_t` field and copying the tail separately. It would still need a float built from the key's high half, and it gives up the single contiguous copy. Reordering the struct gives both the key compare and the direct copy. It depends on little-endian byte order, so a static_assert on `std::endian::native` plus checks on the size and the offset of `timeBits` will catch a platform or layout that breaks it.

Edge cases to watch: negative zero and negative times must still take the `kAnySign` path. `StartsAtZeroOrLater` already sends -0 there. A run with a count of one writes only its first point and a sentinel, and the `w[-1].Key()` returned afterwards must still be that first point's key. Step counts that leave an odd remainder after a multiple of `stepCount`, or are odd, exercise the leftover step after the unrolled pairs.

Tests should compare whole tracks, point for point and bit for bit, against expected output for both modes. They should cover overlapping runs that force merges, odd and even step counts, runs of a single point, and runs starting at -0 and at +0. The last point of the output must come out right, since its copy reads into the sentinel.